Several source files do not match the project's formatter style. Wrapped calls, long initializer lists, one-line switch cases and over-long signatures are laid out by hand and inconsistently. A formatter check would flag them. Bring these files into line with the configured style without changing any behaviour.

In this fuzz entry point, LLVMFuzzerTestOneInput writes the input bytes to the scratch file. It does so with a temporary std::ofstream, calling .write directly on it, with the arguments wrapped under the open parenthesis. The formatter the project uses wants a different break here. It puts the .write call on its own continuation line, indented four spaces, so the arguments fit on one line. Other files drift in the same way: one-line switch cases, functions that run past the column limit, short bodies split when they fit on one line, and long brace lists. So this is a formatting pass over all of them, not a one-off fix.

I will take whatever layout the formatter produces rather than tuning each spot by hand. That way a later formatter run leaves these lines alone. The truncating binary write, the reinterpret_cast and the std::streamsize cast all keep their meaning. Nothing changes at runtime, so no new test is needed. The existing tests, fuzzers and benchmarks should build and behave exactly as before, and a formatter check over the tree should come back clean.